The summary-data program keeps its inputs only in the one saved-inputs file that it reads at start-up and writes on Compute. A user cannot open a set of inputs from a file of their own choosing, and cannot save the current worksheet to a named file. The program should gain a File menu that opens and saves inputs as files. Opening a file that is missing, a folder, incomplete or damaged must leave the worksheet and its correlations untouched, and the error must say so. Without that, a failed open could silently wipe the user's work.

Today RestoreWorksheetInputs exists only for start-up. It clears matrixRestored on the live inputs before it reads anything, and it writes straight into them. A file that is a link gets a warning about links. Failures are reported in start-up terms. That suits start-up, where nothing has been entered yet. It does not suit a file the user opens mid-session, because a partial failure there would damage work in progress. So I add an occasion parameter, tRestoreOccasion, with StartUp as its default, so existing callers keep their behaviour. Under OpenFile the function works on a copy of the inputs and hands it back only when the file is whole. Each failure draws an error box that ends with the "left as they were" sentence.

A link the user picked is read like any other file, with the caller resolving it, so the link warning is skipped when opening. A whole file replaces the fields, the grid and the correlations, with the identity outside its triangle, just as at start-up. For Save As I split the building of a tSavedInputs out of SaveWorksheetInputs into SavedInputsOf. The menu handler can then reuse exactly what the automatic save writes, including rows 1..matrixOrder of the lower triangle.

matrixOrder now also follows a restore or an open. Clear Data must zero it, or a later save would write a stale triangle, and its comment should say so. Tests should check the following. A missing file, a folder or a truncated file opened from the menu leaves the inputs unchanged and reports the error. A whole file replaces the inputs. After Clear Data, a save writes no matrix rows. Start-up behaviour is unchanged.